The user rights dialog builds its white prompt banner and its Ok/Cancel button row by hand. The selection dialog for sections and operators has its own hand-built copy of the same banner and row. If the banner style or the button wiring changes, each dialog has to be edited separately, and their look and behaviour can drift apart. Both dialogs should get the banner and the button row from one shared place. The rights dialog must look and behave exactly as it does now: the same prompt text, the same button labels, Ok as the default button, and Cancel closing the dialog.

Right now the Tm_UserRightSetDlg constructor creates m_Label_Prompt as a QLabel. It gives the label a white background, padding and bold text through a stylesheet, plus a StyledPanel frame. It then creates m_BitBtn_Ok and m_BitBtn_Cancel with their object names, makes Ok the default, and connects Cancel to QDialog::reject. Last, it puts both buttons into a QHBoxLayout after a stretch. Tm_SectionAndUserSelDlg does nearly the same thing; only the text, labels and banner object name differ. Copies like this tend to drift, so I want one shared helper header, ui/dialogbuttons.h, that both dialogs include.

In this file I replace the banner code with MakePromptPanel(this, text, "m_Label_Prompt"). The text is the same "请设置< " + UserName + " >的操作权限" string as before. I replace the button code with MakeOkCancelRow. It fills in m_BitBtn_Ok and m_BitBtn_Cancel through reference parameters, takes the existing labels "确认(&O)" and "取消(&C)", gets false as its last argument, and returns the row layout. I pass false in both dialogs. I still need to confirm in the helper that false gives the plain stretch-then-buttons row these dialogs have today. Most wiring should live in one spot. So the Cancel-to-reject connection moves into the helper, and this dialog drops its own copy. The Ok connection to m_BitBtn_OkClick stays here, because each dialog handles Ok in its own way.

There are a few things to check. The helper must still set the object names m_BitBtn_Ok, m_BitBtn_Cancel and m_Label_Prompt, because other code or styles may look widgets up by name. It must keep Ok as the default button so that Enter still confirms. It must also keep returning the banner as a QLabel, or whatever type the m_Label_Prompt member is declared as. The layout code after this point adds m_Label_Prompt, the group box and the buttons row to a QVBoxLayout. That code stays the same and only gets the row from the helper's return value.

A test should build the dialog with a sample CUserSecurityData record. It should check that the prompt label exists under its object name and shows the user name, that both buttons exist under their names with the labels above, and that Ok is the default. It should also check that clicking Cancel rejects the dialog and that clicking Ok still runs m_BitBtn_OkClick.